Little-endian 16- and 32-bit fields are decoded by hand in many places: the record header reader, the PE signature code, the unpack tool, the sign tool and the fuzz harness. Each site has its own shift expression, and some cast only the top byte. Decoding should be shared and uniform, so every reader interprets the bytes the same way.

In this file, ReadRecordHeader reads eight bytes one at a time through ReadByte. It builds the tag from the first four bytes. It then assembles the length from bytes 4 to 7, ORing the low byte in directly and widening the other three to uint32_t before shifting. That works, but the same logic is repeated elsewhere in slightly different forms. The tool keeps its own Dword, the unpack code has DwordAt over a vector, and the fuzz harness has an inline DwordAt. In some of them the middle bytes shift as int before the result is converted. I want one shared little-endian reader in a common byte-order header, with ReadLe16 and ReadLe32 taking a byte pointer, and every call site should use it.

Here the change is only the length: include the header and call ReadLe32 on bytes + 4. The tag handling and the bounds checks against GetSize stay untouched. A test should confirm that a header whose length field has the high bit set still decodes to the full unsigned 32-bit value, and that lengths running past the end are still rejected as they are now.